The settings file for the client must never end up in whatever directory the process was started from. Today, building it with no data folder set still yields a path, so reading or saving can touch the current directory. When no data folder is set, the file should read as missing, and saving should fail with a clear error. Separately, the day's log file and the debug file grow without bound. Operators want a `[logs]` section in the settings file to set a size at which they rotate and how many old files to keep, with sensible defaults.

Right now the default constructor of ArchivoAjustes sets ruta_ to carpetaDatos() / kNombre. When no data folder has been fixed, that probably resolves to a relative or empty base, so escribe() would write VexlorCliente.ini into the current directory. I'll build the path from carpetaDatosFijada() instead, which returns an optional. With no folder, ruta_ stays empty. Reading with an empty path should behave as "file missing": lee() returns true and leaves no sections, so conexion() is empty. I still need to check that existe() and lee() handle an empty path that way. escribe() must refuse outright by throwing std::runtime_error, rather than quietly doing nothing, because a caller who asked to save settings has to know they were not saved. The debug report writer gets the same guard so it does nothing without a folder, and the test fixture that saves the previous folder switches to carpetaDatosFijada().value_or(...).

For log rotation I'm adding limiteLogs(), which reads [logs] megabytes and rotados. Megabytes is clamped to 1 to 1024 and defaults to 10 when the value is missing or not an integer. Rotados is clamped to 0 to 50 and defaults to 5. Clamping, rather than rejecting out-of-range values, keeps a typo from disabling logging. I convert megabytes to bytes as uintmax_t so 1024 MB doesn't overflow. The free function leeLimiteLogs() returns the LimiteArchivo defaults if the file can't be read. The headless entry point then passes that limit both to the debug file and to the bitácora's TArchivoLog.

Tests should pin down two things. First, with no data folder and the cwd set to an empty temp folder, lee() succeeds with an empty conexion, escribe() throws, and the folder stays empty afterwards. Second, the limiteLogs bounds, defaults and handling of non-numeric values, including zero rotados.